The load test that has ten clients upload and list while an extra connection is refused does not reliably check that refusal. A client that finishes its work disconnects right away. The connection limit can then have free slots by the time the extra client tries to connect, so the refusal check and the descriptor and memory readings may not reflect ten connections held at once. The ten connections should stay open until those checks are done.

Right now each RunClient thread connects and logs in, arrives at `connected`, and waits for `go`. It then loops over uploads and listings until its time runs out and calls KOVA_Disconnect immediately. The test meanwhile tries further connections, expects them to fail (at least `twelfth` is expected to be null), and samples OpenDescriptors and ResidentKb. Nothing ties a client's disconnect to those checks. Any client whose loop ends early frees a slot, so the refusal check and the "under load" numbers can be taken with fewer than ten sessions open. The test could then pass or fail for the wrong reason.

I'll add a third Gate, `release`, pass it into every client, and have each client wait on it just before disconnecting. The main thread arrives at it only after it has taken the resident and descriptor readings. Threads are still joined afterwards, so the join order stays as it is. I use the existing Gate rather than something new, because it already gives a timed wait. I give WaitFor(1, 60000) a timeout so that an assertion that fails before `release.Arrive()` cannot hang the run forever; the clients just give up and disconnect after that wait. One point to check is that an early ASSERT return skips the joins and would destroy joinable threads, but that risk was already there. I'll update the comment on RunClient to describe the held connection.